Very deep node hierarchies and very long chains of wired nodes break down. Telling a node of a change sets off nested calls node by node down the chain. Checking whether a new wire would close a loop recurses through every input path. Deleting a deep tree makes each node walk up to the top. Past some depth these overflow the stack, and well before that they slow down sharply. Changes, loop checks, path building and teardown should work at any depth or chain length, and their cost should grow with the size of the network, not faster.

Today several per-node operations recurse along the structure. The loop check behind wiring, op_dependsOn, calls itself for each input. A deep chain therefore uses one stack frame per node, and a graph with many diamond shapes revisits shared upstream nodes along every path. Change delivery runs through noteChange and propagateChange with a thread-local theActivePass drawn from an atomic theNextPass, so every node is told once per pass. Each downstream opChanged still seems to be reached from inside its upstream's call, which nests the calls down the chain. getFullPath recurses through the parents. The SHOP destructor walks to the top for every node in a tree that is going away.

For delivery, I want queued sending. A change raised while another is being delivered waits until the current one finishes, and a change raised outside any delivery goes out at once with everything it sets off. That keeps the stack flat without changing what callers outside delivery see. sendChange carries this, isDeliveringChanges reports it per thread, and afterChangesDelivered lets code run once the queue drains, or at once when nothing is being delivered. deliverPendingChanges stays private. To stop every change below a network from climbing to the top again, I stamp the network with the cook count plus one, kept as a 64-bit counter in theCookCount, hence the cstdint include.

The loop check becomes the static wouldLoop. It searches downstream from dst and upstream from src in turn and marks visited nodes in myWalkMark, so each node is looked at once. I chose a per-node mark over a set because the walk can be long. isBeingDestroyed exposes the existing flag so the SHOP destructor can skip its walk when the parent is going too. OP_ChildList becomes a friend because it renames children through setNameInternal.

Tests should cover a long serial chain where a change at the head reaches the tail without overflow. They should check that wiring the tail back to the head is refused and that wiring within a wide diamond graph is allowed quickly. They should also check full paths of deeply nested nodes, deleting a deep SHOP tree with the shader counts above still right, and afterChangesDelivered firing both inside and outside delivery.